Two test suites each read the OpenVPN GUI double's log with their own parser. This fixture keeps a private parser that splits each line into fixed fields and keeps only the kind, the profile name and one detail. The other suite carries a separate line reader of its own. The two can drift apart in how they treat short lines, extra details or a log that does not exist yet. This fixture should read the log through the one shared reader in the end-to-end driver, so both suites see the same events.

Today `Events()` reads the whole file and returns nothing when `ReadWhole` reports "<missing>". It splits each finished line on tabs and forces the result to five fields, keeping fields 2 to 4 as kind, name and detail. Anything past the fifth field is lost, and short lines are padded with empty fields rather than dropped. `Has` matches on `kind` and `name`, and `StartedWith` decodes `detail` with `FromHex` for "started" and "restarted" events. The driver now offers a shared reader of the same log. It returns each line's tick, pid, kind and the full list of details, keeps empty details, and leaves an unfinished last line for the next read. Pointing `Events()` at it removes a second parser of one format.

The catch is the shape of the data. The profile name becomes `details[0]` and the hex bytes become `details[1]`, and neither is guaranteed to exist. The old parser never left these fields out because it padded every line. So `Has` has to check that `details` is non-empty before comparing a name, and `StartedWith` has to require at least two details before it reads the bytes. The shared reader also skips lines with fewer than three fields instead of padding them, which I think is the better behaviour for a log line cut short. I still need to check that it handles a missing file the way the old "<missing>" check did. Its header says it returns empty when there is no log yet.

Tests built on `Has` and `StartedWith` should behave as before. I'll run the fixture's suites and check that "started" and "restarted" events still yield the same bytes. I'll also check that an event logged with no details counts only when no name is asked for.